The compare-window tests reach straight into the processing page's public widget members to press "sSpeedButton23". The same goes for several other UI tests and their dialogs. That ties the tests to every button being a public field of the controller, so the page's widgets cannot be made private or reorganised without breaking them. The tests should keep pressing the same button the way the operator does, without depending on the controller exposing it as a member.

In the compare-window test, every press that opens the comparison window goes through `page.sSpeedButton23`, a public `QPushButton*` on `ProcessingController`. The controller's widgets are being taken out of its public surface, and the related processing, levels and calibration tests now reach them another way. Those tests look a child up by object name under `page->Page()`, or under the dialog, or they use accessor methods. For this test, the controller's widget members probably will not exist any more. The test would then stop compiling even though the behaviour under test is unchanged.

I could add a public accessor for the compare button, but that rebuilds the same coupling one button at a time. Instead I'll find the button with `page.Page()->findChild<QPushButton*>("sSpeedButton23")`, relying on the object name the form sets. That is also how the processing-page test now finds "sSpeedButton23". The click still goes through `QTest::mouseClick`, so the modal handling and the expectations around `Strip()`, `Shown()` and `WorkBitmap()` stay as they are. The test has three press sites, and all three need the same lookup. One risk is a name typo or a rename. In that case `findChild` returns null, and clicking a null widget tends to fail in a confusing way rather than with a clear message. The other files wrap this in a `Child` helper that reports "no …". Here I'll inline the lookup, but whether a null button fails cleanly still needs a look.